Long lines are cut at the right edge of each pane, so whatever lies past that edge cannot be read, and a difference far out on a long line, such as in minified JSON, stays hidden. I want a wrapped view, chosen with --wrap or toggled with r. Both panes of a row should take the same number of screen rows, and every continuation row should carry a mark instead of a line number. The difference highlight, wide characters, tabs and combining marks must all stay correct across the wrap. Without wrapping, Space and search should scroll sideways so the difference or the match comes into view.

Today each row of the comparison takes exactly one screen line per pane. `layoutText16` and `layoutText8` place characters until the line fills, then blank the rest, and anything beyond is dropped. The renderer calls `drawNumber` for every screen line. There is no notion of a row starting part way into its text, and so no way to show the rest of a long line except by horizontal scrolling.

I want wrapping to work in screen rows. A row becomes several screen lines, each starting at a cell offset (`firstCell`) into the text. The number of lines a row takes has to be that of its longer side. That way the two panes stay aligned line for line, and the shorter side is padded with blank continuation rows. Wrapping each pane on its own would be simpler, but it would break that alignment, which the whole display depends on. Counting cells per line means laying out the text with the current tab width, compression setting and encoding. So I need a helper like `lineCells`, plus a cache of counts keyed by the row set, the row, the width, the tab width and compression, because scrolling will ask the same question many times. Hex mode stays unwrapped, since records already fit the panes. Moving the top row should reset the cell offset to zero.

The layout routines have to change from "fill a line and blank the rest" to "place until full and report whether the text ran out". That lets the same code continue on the next screen line. One subtlety is combining marks: a mark that follows the last character to fit belongs on that line, not at the start of the next one. So a full line must still accept zero-width characters, in both the UTF-16 path and the UTF-8 path, where a mark is a multibyte sequence. Wide characters must not be split across the boundary, and tabs must expand relative to the whole line rather than each screen line.

For the number column, a continuation line gets a mark (» in Unicode, the OEM equivalent otherwise) at the right end, drawn in the line-number colour. The highlight of differing characters has to follow the cell offset, so that on a continuation row only the differing character is coloured. Down should move by one screen line, which means it can step into the middle of a wrapped row. Pressing r again returns to cut lines.

Without wrapping, Space (next difference) and search need to scroll sideways when the target lies beyond the visible columns. I'll place the target about a quarter of the way into the text area, so some context to its left stays visible.

Tests should pin down each of these behaviours. At 40x10 side by side the text area is 16 cells; the test checks the split "0123456789abcdef" / "XYZ", blank padding on the shorter side, eight wide characters fitting and the rest continuing, tab expansion, and the colours at the wrap. At 200x60 stacked, a 700-character line with combining accents takes 4 rows in each pane, and each continuation starts with "e" plus its accent; the test also checks Down and the r toggle. Finally, a 50010-character JSON line with a change at offset 25235 should show the "#" 19 cells into the 76-cell area, and a search should put its match at the same place.